The UTF-8 prefix test only covers ASCII runs broken by a stray byte. It never checks two-byte letters, the highest two-byte lead byte, a lead byte followed by a non-continuation, or a string ending mid-letter. These cases need coverage so regressions show.

The cases in TellsHowMuchIsUtf8 place a lone 0x80 after 12, 20 or 28 ASCII bytes. That probably exercises the word-at-a-time path and where it stops. Nothing feeds the function real multibyte text, so its two-byte decoding is pinned down only by chance. I add cases to the existing table instead of writing a new test, because the loop already checks both the returned length and the cut flag.

The first string has two-byte letters, the boundary pair DF BF, the smallest pair C2 80, a space and one more letter. All 11 bytes must count, with cut false. The second string has D0 followed by 'A' and then 0x90. This must stop at 2 with cut false: the third byte looking like a continuation must not rescue the sequence, and the failure must not be read as truncation. The third string ends right after a D0 lead byte. It must return 2 with cut true.